The companion extension's routes accept a tab address of any length. The "is this a contest" and "stored answers" lookups pass whatever arrives in the `url` query parameter straight into the database queries. An overlong address should be refused with a clear JSON error and status 400, so huge inputs never reach the store.

Today `est_concours` and `reponses` call `triage::_parametre_url` inline and hand the decoded value directly to `triage::est_concours` or `triage::reponses`. The address has no size limit. The status-recording path in the triage code is getting its own caps on the status and the address, with a shared `TAILLE_MAX_ADRESSE` of 8 KB and an `ADRESSE_TROP_LONGUE` message. The two GET routes should refuse by the same rule, so the extension sees the same refusal everywhere.

I decode the parameter once into a local, compare its size against `TAILLE_MAX_ADRESSE`, and return `h._json` with `ok` false, the shared message, and status 400. Otherwise I pass the same string on. The length is measured in bytes after percent-decoding, which matches how the status route checks `url` and `cle`. I keep the check in the handler and do not push it into `triage::est_concours`, so those functions keep returning plain documents without a status code. Tests should pin that an address of exactly 8192 bytes is accepted and one of 8193 bytes gets a 400 with that message. That error response probably still goes through `_json` and so carries the companion CORS headers, which the tests should also check.